The pet's care animations and the janken game call the system beep and a real blocking pause directly. Widget tests therefore make noise and wait through every pause. A run needs to choose its own beep and short-pause length so tests can stay silent and fast.

Today FormSaru::care and FormJanken call the free beep() from the sound header and a free SaruPause(PauseLength) directly. That SaruPause is probably the one in the pet-pause platform header, but I still need to check. Either way, nothing about them can be set per run. The rest of the run's environment already comes through AppOptions and the PetApp interface: clock, random, dialogs and the trayIcon switch. So the natural fix is to carry these two the same way. I'll add to AppOptions a std::function beep, where empty means the system beep, and a shortPauseMs that defaults to 200 and that tests set to 0. PetApp gains beep() and SaruPause() as pure virtuals. App implements them by calling the option when it is set, otherwise petaro::beep(), and by calling blockingPause(pauseMs(length, shortPauseMs)).

The forms then call m_app.beep() and m_app.SaruPause(...) and drop their sound include. Only the short pause is set directly. Medium and Long presumably scale from it through pauseMs, and I need to confirm that 0 makes them all instant. Any other PetApp implementation, such as a test fake, must now implement both methods. Tests should pin three things: an injected beep is called when FormJanken loads, a care action with shortPauseMs 0 finishes without a real wait, and an empty beep falls back to the system beep.